Today the game tests check what the game set on its controls (font, background, tooltip) by asking the simulator's control objects for it. Those readers exist only on the simulator. The game itself never reads these values back. So these checks cannot be made alike on the real platform, and the read-back code is not covered by the shared contract. The wanted outcome is that tests read such set-only state the same way on both platforms.

In the lure window layout test, the frame, label and close button's fonts and the button's background are checked by calling font() and background() straight on the simulated control. The help, record and builder tests do the same, along with toolTip(). The shared platform contract is gaining a read-back interface that the driver exposes through inspection(). It gives background, font, tooltip, window geometry, pen state, snapshots and PNG saving, and the contract tests run it on both platforms. I want the game tests to go through that same interface, via h.sim.inspection(), so they no longer depend on simulator-only accessors. Those accessors may then be removed or kept private; that still needs checking. Properties the game does read, like text(), geometry(), enabled() and foreground(), stay on the control. Inspection takes a control reference, so I dereference the pointers returned by h.sim.control.

The cast test in the same file builds its background with makeBackground(h.game.p, …). That helper probably now needs the simulator, perhaps because it reads back through the inspection, so the call passes h.sim instead. The helper's signature has to change to match, and any other callers need a look. The assertions test the same expectations as before, now through inspection: FONT_12 bold frame, FONT_9 label, FONT_10 bold button on rgb(192,192,255). The contract tests carry the platform guarantees, such as a label given no face reading back as nullopt.